When the drop window appears, nothing appears with it. The results of a finished processing run are kept but never shown. New users are never asked whether they want the drag interface, or later whether they want automatic updates. These messages should sit in a window below the drop window and fade in and out with it. They should follow the operations-window preference. Results take precedence over a question that is already on screen. Each launch asks at most one first-run question, the drag one first. A message stays pending until the user answers it.

Right now `setShouldDisplayStandardUI` only forwards the flag to `services_.setStandardUIVisible`. The delegate already tracks `shouldDisplayProcessingResultsMessage_` and `processingResultsForDisplay_`, but nothing ever puts them on screen. There is also no state for the first-run questions. The drop window and any message beneath it are unrelated, so the results the delegate collects go nowhere. To fix that, the delegate needs a way to drive a message window. It should not know Qt, so I'll give `Services` a `std::shared_ptr<MessageWindows>`. That abstract interface covers creating a window for a message, ordering it front, setting and animating its alpha, and closing it with or without animation. The Qt implementation and a recording fake then sit behind the same calls.

The first-run questions depend on persisted state. At initialize time I'll read two booleans from the standard user defaults, using the displayed keys for the drag UI and automatic updates messages. If the drag message has never been displayed, only that one is pending. The updates question becomes pending only once the drag one has been seen. That gives at most one question per launch, in a fixed order. The delegate does not write those defaults itself. The message's own answer stores the flag, which keeps the "was it displayed" decision with the view that shows it.

When the standard UI is shown, I pick the first pending message in priority order. Results come first and replace whatever is on screen. The questions only appear if no message window exists. Dismissing a message clears the reason it was pending: the results flag plus the stored stats, or the question's flag. After that the window is closed with animation. Every closure captures a `weak_ptr` from `weak_from_this()`. That way a late dismissal from the window after the delegate is gone does nothing rather than touching freed state. I'll need to check that `AppDelegate` is shared-from-this; `create` handing out a shared_ptr suggests it can be. I pass `processingResultsForDisplay_` to every create call. The question messages simply ignore it.

Visibility follows `display && Preferences::load().displayOperationsWindow`. If a window exists and should be visible, I set its alpha to zero, order it front, and fade it to one, and note that it has been ordered in. If it should not be visible, I close it with animation. If there is no window, or no `messageWindows` service at all, every path returns early, so headless callers are unaffected. Hiding closes the window without dismissing it, so the pending flag survives. The same message comes back the next time the drop window is shown.

Timing is the tricky part. An animated close in the Qt side leaves the window existing while it fades. If results arrive during that fade, `showMessage` with `replacingCurrent` first closes without animation, then checks `hasMessageWindow()`. So the old fade must not tear down the new window. The Qt tests should cover that: the window hangs below the drop window, a new message survives the old fade, and a window that is already hidden goes at once.

For the delegate, the fake records one line per request, such as "create drag", "alpha 0", "front", "fade 1", "close animated". Tests should pin down several things. A fresh profile shows the drag question and not the updates one. A profile that has seen the drag question gets the updates question. Results replace a question with a plain close before the create. Answering closes with animation and clears the pending state. Hiding the standard UI closes the window, and turning the preference off keeps the window from being shown.